The test helpers give up after fixed waits of 5000 or 3000 ms wherever they expect something to happen: a connection, a reply, a log line, a closed socket. On a busy or slow CI machine these waits run out before the event arrives, and tests that should pass fail at random. All such positive waits should share one generous limit that is set in a single place.

Right now this peer's connectLog, connectControl, send, handshake and request each hard-code 5000 ms. Its header uses the same literal as the default for readLine, nextMessage, readControlUntilClosed, waitForLogLine and waitUntilClosed. Other helpers have the same kind of default: the fake backend peer, the line server, and the D-Bus sendAndSettle, which uses 3000. All of these waits only bound how long we are willing to wait for something we expect to happen. So a longer limit costs nothing when things go right, and it lowers flakiness when the machine is loaded. I'll include a shared PositiveWait.h and use PositiveWaitMs everywhere instead of raising each literal by hand. That keeps one knob to turn, and the literals would otherwise drift apart again, as the 3000 and 10000 already have.

The limits that assert something is fast or absent are a different case, and they must not simply grow. Several tests assert upper bounds on elapsed time. Those bounds need a rationale tied to the thing they guard against: the 25 s bus default, ping's 10 s, execute_manager::StartTimeoutMs, and the child's sleep. They should not be loosened blindly. One race also needs a real fix rather than a longer wait: the fake backend must let the log line reach the client before it sends the final activation event, so it needs a waitUntilLogDelivered. The tests themselves stay the check. They should still pass, and the timing assertions should still fail if the guarded default wait were actually taken.